The flag that records whether a directory was skipped because its path was too long is a plain global that the search may set from more than one thread. That is undefined behaviour. On both Windows and POSIX builds, the end-of-search notice should be reliable and well defined.

Today `pathPassedOverForLength` is a plain `bool`. It is set when a directory is passed over for the length of its path. On Windows that happens when Windows refuses the path or when cmd.exe cannot enter it, which `FitsCmd` checks against `kLongestPathForCmd`. The console reads the flag at the end to tell the user. If the directory walk runs concurrently, as it probably does or soon will, unsynchronised writes and the final read are a data race. That holds even though every writer only stores true. A mutex would work but is heavy for one bit. `volatile` gives no ordering guarantee. `std::atomic<bool>` initialised to false is the smallest correct fix. Plain assignment and implicit reads keep working, so existing uses should not need edits.

I add `<atomic>` and make the same change in the POSIX file. Any `extern` declaration of the flag elsewhere still needs a look so its type matches. A test should run a search over a tree with over-long paths under a thread sanitizer. It should pin down that the notice appears exactly when some directory was skipped, and never otherwise.